The quiet gate builds its "where can an occurrence start" pattern from one view of which bytes begin a switch, and checks gaps with another view (the per-byte tails table). The two are derived separately, so they can disagree, and then a switch the gate accepts could be missing from the start pattern. The start pattern should come from exactly the switches the gate itself recognises.

Right now the QuietGate constructor calls startClasses with the raw QuietGaps. For the second start class it ORs in quietGapLeads(gaps). Separately, it fills tails_ with gapTails(gaps), and that table is what the gate relies on to know how many bytes follow a switch byte. Both describe the switch bytes, but they are computed independently. I want one source: build tails_ first, then mark in start[1] every byte b with tails[b] >= 0. That ties the prefilter to the table used during checking, and it avoids walking the gaps a second time. I move startClasses next to gapTails and have it take GapTails instead of QuietGaps. When there are fewer than two classes, start keeps its one or zero entries and the tails are never read, the same as before.

The catch is initialisation order. Members are built in declaration order, not in the order of the initialiser list, so the header has to declare tails_ before start_. Otherwise start_ would read an uninitialised table. A test should check two things. A switch byte between the first and second characters still lets an occurrence through. A one-character text keeps a single start class.